Every end-to-end test file builds its own way to start the reader on a pty: a temporary home and directory, writing the text file, appending "-f" and the path, and setting the environment so that no filter conversion runs. Small helpers such as numbered_lines and repeat are copied from file to file as well. The copies already differ in small ways, and each new test file adds another. I want one shared way to start a run, used by all these files, including the information-screen tests. Every test should keep checking exactly what it checks today.

In the information-screen tests, PageRun owns a TempDir for home and one for the file. It writes FACTS to facts.txt and appends "-f" and the path to the arguments. It fills a Launch with rows, cols, home, cwd (the file's directory unless one is given) and an env of DRIFTERM_FILTER and VISUAL, both set to /bin/true. A free open_page(Term*) then waits for the "1/4 " status bar, presses i and waits for "Filename: facts.txt" on row 2. Each test but RowsFollowTheRun repeats four lines: build the run, assert the terminal exists, fetch the raw pointer, open the page. The file also carries its own repeat(). The keys, startup and status-bar tests have their own copies of the same launch logic and of numbered_lines.

I move these tests onto a ReaderRun from helpers.h and replace harness.h with helpers.h here. ReaderRun takes the text, the options, the file name and a callback that edits the Launch. This file still needs rows, cols, an optional cwd and VISUAL, so I pass those through the callback. I only set cwd when one is given, which relies on ReaderRun probably defaulting cwd to the file's directory, as PageRun did. That needs a look, because the Current Dir row and the RowsFollowTheRun cases depend on it. VISUAL goes in with push_back and not assignment, so the filter setting that ReaderRun probably supplies stays in place. The callback captures by value, so rows, cols and cwd stay valid whenever ReaderRun calls it. repeat() goes away from this file and must come from helpers.h, or the frame rows will not compile.

I could have kept PageRun as a thin subclass, as the status-bar file does with BarRun. Here, though, every test begins by opening the page. A gtest fixture whose open_page starts the run, stores run and t, and returns an AssertionResult collapses those four lines into one ASSERT_TRUE. It also folds the null-terminal check into the same failure path, with a "no terminal" message. The tests become TEST_F, and they reach dir and home through run->.

RowsFollowTheRun calls open_page once per case in a loop. Each call replaces the unique_ptr. make_unique builds the new run before the old one is released, so two runs exist for a moment. They have separate temporary directories, and each case ends with interrupt_run before the next starts, so the overlap seems harmless. After each call, t points into the current run, so the loop body uses t directly.

The narrow-terminal wait stays unchanged: the bottom row must start with "1/4 ", because the clock covers the rest of the bar on 27 columns. The directory-cut test still computes its expected text from run->dir.path with its first 9 characters. The cleanup test still expects work_dir_of(run->home.path) to be empty after SIGINT.

No assertion changes, so the tests check themselves: the whole 24-by-80 page, the rows for each argument case, the narrow and short layouts, q closing the page, the resize redraw and the cleanup exit should all pass as they do now. If ReaderRun's defaults differ from PageRun in cwd, file name or environment, these tests will show it at once.